When a coalesced request finishes, its leader always copies the whole response into the shared round, even when no other request is waiting to copy it. For large documents this wastes a copy and memory on every uncontended request. Keep the document only when some request will read it.

Today a request in Answer joins the pending round, waits on roundEnded until the round is done or MayLead lets it lead, and then either leads or calls CopyAnswer. Lead runs the handler, reacquires the lock and unconditionally assigns output->buffer to round->document before marking the round done. That copy only matters to requests that will copy the answer afterwards. I want a per-round count of such requests, kept under the same lock. A request increments the count before it waits, and decrements it if it ends up leading, because a leader never reads the stored copy. Lead then stores the document only when the count is positive, and still sets result and done as before.

Because the increment happens under the guard before the wait, every waiter is counted before the leader reacquires the lock to publish. The struct needs the counter, and a comment that the document may stay empty. I still need to check whether any other path into Lead, or into CopyAnswer, bypasses this wait. Tests should confirm three things. A lone request leaves the round's document empty. A concurrent twin still receives the full document. A waiter that takes over as leader does not count itself.